The test sources no longer follow the project's formatting style. In the Qt caption-scale test, the form_table include sits out of alphabetical order among the project headers. Several chained QString arg calls also pack two or three calls onto one line. Other test and form files have the same kind of drift in include order, brace layout and line wrapping. The wanted outcome is for these files to read exactly as the project's formatter would leave them, with no change in behaviour. Then later reformatting runs produce no noise, and reviews show only real changes.

The caption-scale test includes form/form_table.h after qt/picture_box.h, so the quoted project includes are not sorted. The formatter orders them alphabetically within a block, which puts "form/..." before "qt/...". Three messages are built by chaining QStringLiteral(...).arg(...), with several .arg calls run together on one continuation line. These are the ink-growth message in captionsAreDrawnWholeAtTheScreensScale, the where string in buttonCaptionsAreCentredInsideTheBevel, and the depths string in courseFrameBorderGrowsWithTheScale. The formatter breaks a member-call chain that does not fit into one call per line, aligned under the first dot. The code compiles and runs the same either way, so none of this is a bug. It is only the difference between the hand-written layout and the formatter's output.

I could suppress formatting around these blocks, or leave the packed chains alone because they are arguably easier to scan. But an exception only makes sense if it is consistent, and the same pass touches the other files too. The Win32 window test gets its includes sorted, a one-line function body split, and long stream and cast expressions rewrapped. A form header gets its constexpr array initialisers rebraced and its include order fixed. The simplest consistent rule is to accept the formatter's output everywhere rather than carry local overrides.

The risk is small but real. I need to keep the exact sequence of .arg calls, because placeholder numbering depends on argument order. I also need to make sure that reordering includes does not expose a header that relied on an earlier include. form_table.h moving first is the case to watch, and it probably stands alone. No new test is needed. The existing caption-scale and window tests should pass unchanged, and running the formatter again should produce no further edits.